The Pro Tools send needs to deliver an edited clip — cuts, speed curve and the rest of an edit spec — as well as a plain selection. That clip must match what the folder export and the waveform-edit preview produce: the same "{stem}_edited.wav" naming, 48 kHz 24-bit with channels kept, the same handling of the linked flag, and the same error text. Today the format, the naming and the render call all live privately inside the edit commands. A send written against them would have to copy all three and would drift from the others over time.

The edit commands keep a private `kEditFormat` in their anonymous namespace: 48 kHz, 24-bit integer, channels kept. `render_edited_clip` does everything inline. It resolves the source and checks that the target directory exists. It turns the `EditSpecDto` into a spec and sets `linked` to `value_or(true)`. It builds "{stem}_edited.wav", falling back to "edited" when the source has no file name. Then it calls `quarn_audio::edit::render_edited` and maps a failure to `error().display()`. `play_edited` renders its preview with the same private format.

The Pro Tools send is gaining an edited path, and it needs these same steps with a different destination folder. Copying them would leave three places to keep in step. So I'm moving the format into the edit library as `kEditedClipFormat`, next to `EditSpec`, as the one output format for all edited clips. I'm also splitting two pieces out of `render_edited_clip` and declaring them in the header. The first, `edited_clip_path`, gives the name inside a folder. The second, `render_edited_to`, converts the DTO, applies the linked default, renders in the shared format and returns the display text on failure. Putting them in the header rather than the anonymous namespace is deliberate, because the send code needs to call them. `render_edited_clip` becomes resolve, directory check, path, render, and it still returns the sanitized destination string.

I'm not routing the preview through `render_edited_to`. `play_edited` needs the rendered result's `duration_sec` for its preview window, and the helper returns only success or an error string. The preview therefore keeps its own `render_edited` call and only swaps to the shared constant. That still keeps its format tied to the others.

The edge cases stay as they are. A source with no filename still yields "edited_edited.wav". The stem is sanitized as UTF-8 as before. `linked` still defaults to true. Render failures still surface the same display text, which the header promises for `render_edited_to`. The header also says the destination is replaced whole only when the render succeeds. That is a claim about `render_edited`, so I should check the library really writes through a temporary file and renames it. Because every send in a run will target the same name, the send side will probably need its own lock around render, import and delete. That belongs with the send, not here.

For tests, the folder export should produce the same file name and a 48 kHz 24-bit file as before, and the unnamed-source fallback and the missing-directory message should be unchanged. The send tests should show that an edited send produces a file with the same format and name pattern, and that a render error reaches the caller as the render's own text.